When the update-administration window (the medicamentos, parámetros and supervisión keys) is opened from the main menu into the work area, nothing checks that the keyboard lands where it does on the other windows. The expectation is that "&Nuevo" holds focus with its yellow mark, so Space presses it at once. Tab should go from it to "&Cancelar", skipping the two locked buttons in between, then into the first grid, and Shift+Tab should come back. Keyboard-only users depend on this, and it should be pinned for all three keys so it cannot regress unnoticed.

The existing tests for FrmAdmAct build and drive the window without checking where focus sits after it opens from the menu inside FrmMdi. Other window tests already do this: the backup tests open through FrmMdi::Instancia, apoyo::MostrarActiva and AbrirVentana with OpcionActual set, then wait for focus. So the gap here is probably coverage rather than a known fault, though the test will show it if the window misbehaves. I open it the same way rather than building FrmAdmAct directly, because focus and the highlight only behave as in real use once the window is shown in the active work area. That means including the support header that provides MostrarActiva.

I run the test once for each key, AdmActMed, AdmActPar and AdmActSup, since one window serves them all and the button states could differ by kind. Focus arrives asynchronously, so I wait for it on CmdNuevo with QTRY_COMPARE, then check its background with ColorFondo against colores::Amarillo. Tab from CmdNuevo must reach CmdCancelar directly, because the two buttons between them are disabled while the window is locked. Tab again must reach VfxRe[0]. Two Backtabs must return to CmdNuevo. This pins the order in both directions without listing every grid.

Finally, Space on CmdNuevo has to act like a click. Afterwards VentanaBloqueada is false and CmdExaminar is enabled. respuestas::Mostrados() must stay empty, so no message box is raised on the way. ventana_ holds the window so the usual cleanup closes it between data rows. If the window fails any of these steps, the focus setup or the tab order in FrmAdmAct will need a look.